Recognising a DV frame's video system from its DIF header is written out separately in the virtual tape, the virtual camcorder and the FireWire capture session, and the copies disagree. The capture session reads only the 625/50 flag and never checks that the first block is a header block, while the tape and camcorder each repeat their own "is this exactly one frame of that system" test. I want one shared definition of reading the system from a header, and one shared "whole DV frame" test, so that a tape being opened, a frame being recorded and a frame being captured are all judged the same way.

Today the tape code has a helper, videoSystemOfDifFrame, that returns Unknown when the span is shorter than one DIF block or the section type in byte 0 is not zero, and otherwise maps the DSF bit of byte 3 to PAL or NTSC. Despite its name it judges only the header. So writeFrame, and the camcorder's receiveFrame, each add their own check that the size equals frameBytes of that system. The capture session has a third version, systemOf, with its own frame-size and flag-offset constants and its own enum, and it skips the section-type test entirely.

I plan to move the header reading into the dv layer as a single function, systemOfDifHeader, next to the existing frame-size knowledge, and have the capture session switch from its private constants and enum to dv::VideoSystem, dv::kPalFrameBytes and dv::kNtscFrameBytes. I could keep the tape helper and just fix the capture copy, but that leaves the size rule repeated in three callers. Instead I rename the tape helper to videoSystemOfWholeFrame so it says what it checks: the header-declared system, and only when the size matches frameBytes of that system. writeFrame and the camcorder then test just for Unknown, and the camcorder keeps its comparison against the tape's system.

When opening a raw tape, the first bytes are read only to learn the system, so I read just as many bytes as the header check needs, under its own constant, rather than a fixed block-sized buffer, and call the header function directly. The separate test that rejects files shorter than kNtscFrameBytes stays as it is, and so do the existing error texts in open and writeFrame.

Tests should pin down that a header block with a nonzero section type yields Unknown, that the DSF bit picks PAL or NTSC, that a span cut shorter than the header check yields Unknown, and that a PAL header on an NTSC-sized buffer, or the reverse, is refused by writeFrame with the same message and by the camcorder as WrongFormat. The capture path should now also refuse frames whose first block is not a header block.